Small sequential reads through the file reader go wrong once the reader has refilled its buffer at a file offset larger than the buffer. The copy briefly forms a pointer far past the buffer, which is undefined behaviour. Reads at any offset must return exactly the file's bytes.

In FArchiveFileReader::Serialize, Pos is a file offset and BufferBase is the file offset where the buffered data starts. The copy source is written as Buffer + Pos - BufferBase. That evaluates left to right, so it first forms Buffer + Pos, a pointer that can lie well beyond the allocation once Pos exceeds the buffer size. Only then does it subtract BufferBase. The arithmetic usually lands on the right byte, but the out-of-range intermediate pointer is undefined. A compiler or sanitizer is free to treat it badly. The fix is to group the subtraction, Buffer + (Pos - BufferBase), so only the in-buffer index is ever added to Buffer. I'll leave the refill logic and the Pos and Length bookkeeping as they are.

The test needs a file several buffers long, read in small odd-sized chunks so that most reads are served from a buffer whose start lies past the first kilobyte. Chunks of 7 bytes over 5000 bytes cross buffer edges unevenly, and the final short chunk is clamped. The test must check that no error is flagged and that the reassembled bytes equal the pattern exactly.